The test bench that hosts a sheet can't yet drive the new taxpayer identification sheet reliably. That sheet is taller and has radio buttons and check boxes, and the tests need to click them the way a user would. After a sheet is activated or a pending item is opened, its focus and visibility should already be settled, so the tests can check them without flaky timing.

Right now the bench's window is 800 by 600 pixels. `Ativar` and `AtivarPendencia` call into the sheet and return straight away. Any focus change or show/hide the sheet queues is still pending when a test asserts on `Foco()` or `isVisible()`. `Tab` already drains the event queue after the keystroke, so I'll do the same at the end of both activation helpers. The identification sheet lays out many rows in a grid, and at 800x600 some widgets probably get squeezed or clipped. I'll enlarge the window to 900x760 so everything has room and reports as visible.

The new tests also need to press radio buttons and check boxes, and it has to be a real mouse click, not a call to `setChecked`. That way the sheet's own handlers run as they would for a user. `QTest::mouseClick` aims at the widget's centre by default. For a radio or check box with a wide label, the centre may fall on text that doesn't toggle, so the click can miss. I'll add a `Clicar` helper that aims at a point 6 pixels in, halfway down, where the indicator sits. Push buttons keep the default centre point. The helper then processes events, like `Tab` does. A test should confirm that clicking a radio button in the address-type group changes `ItemIndex`. It should also confirm that focus lands where expected right after `Ativar`.